Text widths from the Qt metrics assume every face is measured at the same em, a fixed multiple of the size. Faces with different cap heights then get lengths that do not match what the screen draws. Widths should follow the shared size rule, where a face's capitals set its em, so placement agrees with drawing in every face.

Today QtTextMetrics::textWidth scales the reference-size advance by size times kMeasuredEmPerSize over kReferencePixels. That is one em per size for every face. The drawing side now sizes a text so that its face's capitals stand a fixed share of the size. A face with tall or short capitals is therefore drawn at a different em than it is measured at, and the placing rules get wrong lengths. The fix is to use the shared rule, MeasuredTextEm(size, capitals), from platform/text_size.h, and to get the face's capitals from FaceCapitals in qt/device_text_size.h. That rule is the same one the dump tool and the devices use. I don't want a second copy of the cap-height logic.

FaceCapitals probably costs a font lookup, and texts arrive face by face. So I keep the last face and its capitals in mutable members rather than another map. lastFace_ is an optional so that the first call always misses, even for an empty face name.

The tests should pin down two things. The scaled width must equal Qt's unhinted width at the em the rule gives. Every face must also draw the same share, kMeasuredPerDrawn, of its measured width. The emoji test must change its divisor to match.